When the program's diagnostic output goes to a log file or a pipe, it is block-buffered, so the last lines are lost if the process is killed. Output should instead reach the file or pipe line by line, on Windows as well as elsewhere, so saved logs keep their final messages.

Today main starts with the QApplication setup and the high-DPI handling, and it never touches stdout's buffering. The C runtime line-buffers stdout only when it is a terminal. When stdout is redirected to a file or a pipe, it falls back to full buffering, and the printf diagnostics sit in a buffer until it fills or the program exits normally. A kill skips that flush, so the tail of a saved log vanishes, and that tail is usually the most interesting part.

I set the buffering mode with setvbuf as the very first statement in main, before any output. That placement matters, because setvbuf has to run before the stream is used. Flushing after each call site would mean touching every diagnostic instead of one place. On POSIX I ask for _IOLBF with BUFSIZ. The Microsoft CRT treats _IOLBF like full buffering, so on Q_OS_WIN I use _IONBF, where each printf goes out by itself. That costs more writes, but diagnostics are sparse. I need cstdio for this.

A test should redirect stdout to a file, kill the process after a known message, and check that the file ends with that line. Whether stderr or qDebug output needs the same treatment still needs a look.